The partial-paint picture that the interface is blended onto is stored with an alpha channel it never uses. That makes it laid out differently from the window's own picture, so copying between the two is slower than it needs to be. The picture should match the window's layout so copies run at full speed, and drawing should look the same as before.

ensurePicture currently releases the old partial paint and creates a colour texture of width by height. It uses nearest filtering and RGBA8 storage, then attaches the texture to a new framebuffer. The picture underneath the interface is opaque and the interface is blended on top of it, so the alpha channel carries nothing. It only makes the texture differ from the window's own surface, which is probably alpha-less, and that can push copies into a slower path. I'll switch the texture to GL_RGB8 with GL_RGB upload format. I'll also leave a short comment saying why, so nobody restores alpha out of habit.

Some things need a check first. I'm not sure every target context treats an RGB8 colour attachment as framebuffer-complete, so the completeness check after attaching still has to hold. Any code that reads alpha back from paint.colour, or that blends expecting destination alpha, needs a look. A test should confirm the framebuffer stays complete at several sizes, and that composited output still matches what it produced before.